Opening a customer's card from the party register looks up the party's name again by OIB, using the data module's single shared party table. That table is no longer shared between customers and operators, so the lookup can read the wrong table or disturb its filter and current row. The card should use the party the register already chose.

Today otvoriKarticu gets only an OIB. It reads the name from tdm->KomitentiTable when that table is open and positioned on the matching POR_BROJ. Otherwise it opens a temporary TableObject on that table's tableName() with an Eq filter on POR_BROJ. The register now opens its own TableObject for its PartyKind, and customers and operators are two separate data-module tables. KomitentiTable is therefore no longer the table the register is showing. Its name or position says nothing about the party the user picked. A fresh query per card would also read the wrong table whenever the kind is customers.

The caller already holds a PartyChoice with the oib and naziv. So I'll have otvoriKarticu take that and pass both straight to TKarticaKupcaForma. I won't make it kind-aware or route the lookup through partyTable. The card opener signature and every place that calls otvoriKarticu probably need updating to pass the choice. A test should check that the card opens with the chosen party's name, and that it leaves the data module's party tables untouched.